Today the robot has only three standing poses: facing down, up and left. It slides between tiles in a fixed pose, it does not cheer on a won level, and it leaves nothing of itself after a fall. The game should show a walking stride for each facing, a cheer, and a fallen robot. The graphics build should then insist that the robot art supplies all of these pictures.

In build_from_sources, parse_art loads robot.txt into the art map. The loop then checks that each required name exists as a 16 × 16 picture, and if one is missing the build fails with "robot.txt lacks a 16 x 16 picture" followed by the name. Right now only zibo-down, zibo-up and zibo-left are required. make_tiles is about to use art.at for zibo-walk-down, zibo-walk-up, zibo-walk-left, zibo-cheer and zibo-fallen, so they belong in the same list. Otherwise a missing picture would throw from art.at instead of giving this clear error, and a wrongly sized one would be blitted into cells that are only 16 pixels apart. There is no right-hand walk to require, because make_tiles mirrors zibo-walk-left, the same way the standing frames have no right facing.

Elsewhere, make_tiles places these frames in row 3 and in the last explosion cell, and the play and win drawing read them from there. The new picture test checks each of those cells in every tile set. It expects the edge columns and bottom row to be transparent, enough outline ink in each cell, and each stride to differ by at least 12 pixels from its standing frame. robot.txt itself probably needs the five new pictures, so that needs a look.